Today the working image is made from the page exactly as it is stored. A sideways or slightly tilted scan has its text lines measured, and the page scaled, in the wrong orientation, so the working image does not match what will be recognised. Callers should be able to ask for the page to be turned and straightened first. They should also learn what was done and how the resulting page maps onto the working image, so results can be placed back on the page the user sees.

At present make_working_image decodes the source, measures the line mask on the unscaled grey page, and scales it. For a very large page (width0 times height0 at or above kRereadPixels) it releases the decoded image and reads the file again afterwards. The page's orientation is never changed. So if I turn or straighten the decoded page before measuring, a later re-read from the file would bring back the unturned page. I therefore skip the re-read whenever the page actually changed, meaning nonzero quarterTurns or a nonzero skew, even though that costs memory on huge pages. I make the upright request an optional trailing pointer that defaults to nullptr, so existing callers keep today's behaviour, and the outcome goes into the report. Turning happens right after decoding so the measurement sees the page as it will be recognised.

The report also gains a PageGeometry. For an odd number of quarter turns it swaps width0 and height0 to describe the page as the user sees it, and it records the working size. I fill it only on success. A test should cover a 90-degree page: the geometry dimensions come out swapped, the re-read is skipped, and a large unturned page still takes the re-read path.